When the loudest (top) velocity layer has zero average power, pressing Calc Velo should show an "Error" box explaining that the loudest layer is silent and no velocities can be computed. The articulation's velocities must stay unchanged. Today the user gets no clear reason why nothing happened.

In calcVelo, the pane runs validateLayers and then calcVelocities, collecting messages. If either fails, it shows "Error" with the joined messages and returns. A top layer whose pwr is 0.0 probably gets through validation. The velocity maths likely divides by that power, so the result is either nothing useful or nothing the user is told about. I'll merge the two steps into one validateAndCalcVelocities call. It checks for a silent loudest layer and adds the message "The loudest velocity layer is silent, so no velocities can be computed." before any velocity is written, so a half-finished calculation can't change the articulation.

In the existing CalcVelo test, I'll load a 0.0f "silence.wav" into cell (1, 1) and assert its pwr is 0. After clicking the button and pumping the dispatch loop, I'll check that a third dialog appears with title "Error" and exactly that text plus a trailing newline. I'll also check that velocities[0] still equals the earlier value.